The ratio editor's slider captions ("Gal. Water (Per bag):", "94lb Cement (bags):", "Sand (cy):", "Aggregate (cy):") are hard-coded English. They never reach the translation tooling, so they stay in English even when the rest of the dialog is localized. They should be extractable and shown in the user's language, under the ratio editor dialog's translation context, like the dialog's other labels.

Today the kSliders table stores each caption as a const char16_t* u"..." literal. The dialog turns it into a label with QString::fromUtf16, so lupdate never sees these strings and no translation is ever applied. The table is a constexpr array at namespace scope, so I can't call tr() there. Translating at construction would also run before any translator is installed. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP and translate where they are shown. That means the caption field becomes const char*, and <QtGlobal> is needed for the macro. I'm using the context "mixyourown::RatioEditorDialog" because RatioEditorDialog calls tr(info.caption) when it builds the labels. The context string has to match that class's fully qualified name exactly, or the lookup silently falls back to English.

The MixtureModel column captions and the print options message follow the same pattern. I'm keeping step, bandFrom, bandTo and startSteps untouched. A test should check that sliderText output is unchanged. It should also check that with no translator loaded, the label text equals the source string, and that a loaded translation for that context replaces it.